When a MIDI device is added but one of its sources fails to open (for example, the backend's worker does not answer in time, or the port vanishes in between), we log a warning and give up. The device stays listed, so nothing ever tries that source again. It stays silent until the device is unplugged and replugged, which is especially bad after a lost connection is being restored. A refused source should be retried periodically for as long as its device is listed. Retrying should stop once it opens or the device goes away. The log should say a retry is coming and report when the open finally succeeds.

Today `deviceAdded` loops over each entity's sources and, for each endpoint, takes a fresh id from `nextSource_`. It builds a callback that copies parsed `MidiCommand`s into `queue_` on the backend's thread, then calls `backend->openInput`. On success the endpoint goes into `sources_`. On failure there is just a "cannot open" warning. Nothing remembers the failure. Since the device manager already lists the device, `deviceAdded` won't run for it again, so the source is lost until the device is removed and re-added.

I could try to make the device manager forget the device so it gets re-added, but that couples two layers and would replay connection notifications. It is simpler to keep a list of refused sources inside the connection manager and retry them on a repeating timer on the main run loop, which suits the class's main-thread-only rule. I'll move the open logic into a helper that takes a `Source` so the first attempt and the retries share one path, and have it return false when there is no backend.

The edge cases are these. Schedule the timer only if it isn't already valid, because several devices can be refused. Each retry drops the sources that now open, logs an Info "opened" line for each, and stops the timer once the list is empty. `deviceRemoved` must also drop that device's refused sources and stop the timer if none remain, otherwise we would keep retrying a device that is gone. Failed retries should not log, so a stuck port doesn't flood the log. The first warning states the retry interval instead.

Other changes: the header needs the `Timer` include, a retry-interval constant, the refused vector and timer members, and an updated class comment. The in-memory test backend needs a switch that refuses opens. The test should lose a connection while opens are refused, then advance the loop several intervals and check the port is still closed. Then it allows opens, advances one more interval, and checks the port is open and messages get through. It should also check that exactly three log lines appear: reconnect, refusal with the retry note, and opened.